The column sort still carries a third fallback path that sorts by Qt's collator keys, and the plain Qt-collator reference order lives in the public sorting interface even though only tests and the benchmark use it. The sort should always rank values by their ICU sort keys, using the ASCII table only as a shortcut for large all-ASCII columns. It should still match Qt's collator order exactly, and the reference sort should move out of the store's interface. Today nothing checks the hard cases either: accents, case, ligatures, combining marks, other scripts, and texts the collator treats as equal.

Right now the test compares ColumnSort::order against ColumnSort::collatorOrder, for the whole column and for a subset that takes every third row from the end. It does this for every field of a large random catalogue and for each locale in fastOrderIsTheCollatorOrder_data. The model test gets its expected artist order from the same reference, and the benchmark times it as well. The header describes three ways to sort: the ASCII table, ICU keys checked against the collator, and a Qt collator fallback. Method has a QtCollator value to match.

I'm dropping the fallback so the ICU key always decides. Because of that, the reference can't stay a member of ColumnSort. It would be an odd public function with no production caller, and the doc comment calling it "the reference the fast ways must match" would no longer describe anything the store does. I'll move it into a small test-side helper that the test and the benchmark both include, and call it as a free collatorOrder. The header then only declares order, methodFor, a trimmed Method enum with AsciiTable and IcuKeys, and the locale the order follows. The benchmark's methodName loses its QtCollator case.

The varied random catalogue alone isn't enough of a check. The fallback used to catch exactly the cases where the ICU keys disagreed with the collator. Without it, any disagreement is a wrong order, so the tests have to go looking for one. I'll add a fixed list of probe texts where collation rules vary by language and setting. It covers the empty string and a space, upper and lower case, digits including "10" against "9", punctuation, and pairs like "ch", "ll", "aa", "ae", "ny" that some languages treat as single letters. It also has accented letters in both precomposed and combining form, the Scandinavian letters, sharp s, dotless and dotted i, thorn and eth, a ligature next to its two-letter spelling, Cyrillic, Greek, CJK, currency signs, and a few mixed-case phrases with accents and numbers.

The new test puts these into an artist column twice, once forward and once reversed. Texts the collator holds equal then appear in both relative orders. Since the sort is stable, the result matches the reference only if the ICU keys also treat those texts as equal; a key that separates them, or puts them in the wrong order, flips one pair. The column is short, so it stays below the size where the ASCII table is used, and the ICU path is what gets tested. The test reuses the same locale rows as the existing comparison, so every locale that matters gets these probes.

One edge case is the locale. The header now says order follows the default locale, or English when that is C, because the C collator compares code points and ignores case. The helper probably needs to take its locale from collationLocale() too, or the C row would compare two different orders. I'll check that when I write the helper. I also need to reword the comment on fastWaysAreTaken: with the fallback gone, it should say the ASCII table is taken where it applies, and that the comparisons would also pass with ICU keys everywhere.

The expanded test has to pin down three things: stable, tie-respecting agreement with the collator on the probes for each listed locale; agreement on whole columns and subsets of the varied catalogue; and the ASCII table still being chosen for a large ASCII column.